The output menu (shuchu) only works for plain text and RTF, which save the pinyin box. Its Word-document and web-page entries do nothing when chosen. Users want those two entries to export the current Chinese text as a .doc and as an .htm page. The export should show progress, respond to 停止 and keep the window responsive on long texts, because these are the formats people use to print and share annotated text.

In wireDocuments, Program creates the OutputMenu and registers the Export command to pop it up at the pointer. Only textEntry and rtfEntry are connected, and both call DocumentFileCommands::savePinyin with Text or Rtf. wordEntry and htmlEntry exist on the menu but have nothing connected to them, so choosing them has no effect. Saving the pinyin box cannot serve these formats, because a Word document and a web page need the Chinese box walked again with the dictionary. Each character gets its reading, and that walk can take long enough on a big text to need a progress strip and 停止.

I don't want to add that work to DocumentFileCommands, which deals with saving and loading. I'll give it its own object, DocumentExportCommands. It gets a Wiring struct carrying the dictionary, settings, message boxes, the URL opener (probably so the page can be opened after writing) and the existing file commands, likely for paths and the save dialog. It is parented to the window, and Program keeps m_documentExports next to m_documentFiles. A documentExports() accessor lets tests reach it. The window's side of a walk, with progress, yielding every kYieldIntervalMs and 停止, lives in GuiExportHost.

Edge cases: 停止 pressed mid-walk must end the export before the next character, and the strip must go back to how begin() found it, even when an export starts during a conversion's yield. A test should trigger the word and htm entries and check a file is written from the Chinese box. It should also press stop with a yield interval of zero and confirm the walk ends early with the strip restored.